The value and key branches in the JSON scanner's main loop mix nested if/else-if/else chains with the error returns. That makes the depth check, the scalar path and the string path hard to follow and easy to get wrong when editing. The scanner should behave exactly as it does today. Each case should read as early-return guards followed by the success path.

In Scanner::Run, the Value/ValueOrClose case checks for '[' or '{' first and handles the depth limit inside that branch. It then calls ScanScalar() in an else-if and returns error_ in a trailing else. The Key/KeyOrClose case fails with "expected a field name in double quotes" when c is not '"'. After that, an else-if runs ScanString() to move to Colon, and a final else returns the error. Because success is tucked into the middle of each chain, it is hard to see that every failure returns error_. I want to invert the conditions. In the value case, the non-container path comes first: if ScanScalar() fails I return, otherwise I set CommaOrClose and break. The depth check (open.size() >= maxDepth_), the push and the advance then sit at the top level of the case. The key case works the same way: one guard for the quote, one for ScanString(), then Colon.

Behavior must not change. The depth limit still fires before the push. Arrays still lead to ValueOrClose and objects to KeyOrClose. The same messages are produced at pos_. Existing tests should already cover this, and it is worth confirming they exercise three things: nesting exactly at and beyond maxDepth_, a scalar error inside a value, and a non-quoted key.